The prompt library still hands the chooser's inputs to the prompt through files in the desktop user's home folder and takes the answer back through result segments under fixed keys. Any other local user can then get in the way: block the exchange, read it, erase it or plant an answer of their own. I want the inputs and the answer to travel only between the calling service and the prompt it started. The folder of prompt programs, the per-user lock file and the PIN handed back should be checked too, and the header should document all of this.

Today the header says the library writes the chooser's two files, removes them after the chooser ends, clears leftovers, and takes a result segment only from the prompt it started. That last guard only helps once the segment exists. The keys are fixed, and the files sit in a home folder. Another user can create the segment first, read it, remove it, or leave a file there for the chooser to pick up. Cleaning up leftovers only deals with the symptom. As long as the exchange goes through names that anyone can predict, the library cannot keep other users out of it.

So I move the exchange onto descriptors that belong to the call and that the prompt inherits: memfds whose numbers it finds in ZEF_RESULT_FD, ZEF_CERT_COLUMN_FD and ZEF_CERT_LIST_FD. I consider pipes, but the certificate lists can be up to 4 MiB each once percent-encoded twice. A pipe would need a writer running beside the child, while a memfd can be filled completely before exec. A private folder would still mean files to create, clean up and check. With memfds there are no leftovers at all, so the header stops mentioning them. The limit text changes from "files" to "lists", and the note in `user` that the chooser's files go into the user's home goes away. The prompt programs have to read these variables, so they probably change alongside this.

With the files gone, HOME no longer depends on where those files live. I state the rule directly. A prompt started by root gets its own user's home, root's for root, whatever our HOME is. A caller that is not root keeps its own HOME, since it can only start prompts as itself.

Three further guards belong with this. First, the lock file under /run/user/UID or /tmp/zefkit-UID is opened and created with the prompt user's rights, and a file that is not theirs alone is not used. Otherwise another user could hold the lock and stall every prompt. Second, `prompt_dir` gets checked: the program, its folder and every folder above must belong to root or the caller and be writable by nobody else. A root-owned sticky folder such as /tmp is the exception. Links are followed only from folders that pass these checks. On failure the call returns ZEF_E_PROMPT, writes a line naming the path, and runs nothing. The prompt is then started through the very file that was checked, probably by executing the opened descriptor, so the path cannot be swapped between the check and the start. Third, the thread turn within the process is documented as first come, first served.

The PIN reply also gets stricter. A control character, anything outside 6 to 32 Latin-1 characters, or anything over ZEF_PIN_MAX now gives ZEF_E_PROMPT, and nothing of it reaches the caller's buffer. Leaving a partial value there would just be one more thing for the caller to wipe. Programs that speak the protocol without this library still take no lock, and the header keeps saying so.

Tests should pin down the following. No file appears in the home folder and no fixed segment is created during a chooser call. A group-writable folder anywhere in the `prompt_dir` chain gives ZEF_E_PROMPT with the path named, while a root-owned /tmp does not. A link placed in a writable folder is refused. A lock file owned by someone else is not used. A prompt returning a PIN with a control character, or one too long, leaves the buffer untouched and yields ZEF_E_PROMPT. A prompt started by root sees the target user's HOME.